On the Linux X11 backend, every window gets the same built-in icon. A program that sets its own icons with WM_SETICON gets nothing on panels, task switchers or the frame. The startup id is also stamped on each window as it is set up, and the launcher's feedback ends on whichever window maps. A message box shown before the main window should be able to end the launch too. The X11 backend should show the icons the program actually sets. The launch should belong to exactly one toplevel, the first one mapped.

Today SetWindowManagerHints writes a fixed kWindowIconX11 array into _NET_WM_ICON and puts _NET_STARTUP_ID on every window that has a startup id. CompleteStartupX11 takes a WindowX11* and sends the "remove" message for whatever window it is given. The icon ignores WM_SETICON entirely. The startup handling has no notion of which toplevel owns the launch, so a message box cannot take part and a second window could carry a stale id.

WindowLinux now carries bigIcon and smallIcon as HICONs, and IconLinux holds each picture in _NET_WM_ICON form. I'll add PutIconX11 to concatenate the big icon's pictures and then the small one's, skipping the small icon when it is the same handle. With no icons it deletes the property. SetWindowManagerHints calls it, so a window recreated for its pixel format keeps its icons. SetIconX11 fills the new setIcon entry so WM_SETICON can refresh the property. The old kWindowIconX11 declarations go, since the built-in picture now comes through kTavikIconLinux.

For startup, LayerX11 records startupWindow. ClaimStartupX11 takes a plain Window handle, so the message box's toplevel can claim too. It sets _NET_STARTUP_ID only while the id is unclaimed and is called just before mapping. CompleteStartupX11 also takes a handle and acts only when that handle holds the claim. Its callers and the message box code still need a look. A test should check that the window's _NET_WM_ICON matches the executable's icon pictures, and that the 32-bit items are masked, because Xlib sign-extends them.